The export field list tests build their pool in a state the program never produces: every game result is zeroed and only the pool size changes between cases. A real 2- or 4-team pool has its own games undecided and every game before its first round already decided for the team in each block's slot. As a result, the tests pin the Tournament Results and Player Picks captions of small pools as "Result1", "Result2" and so on, which users never see. The tests should build pools the way the program keeps them, so the captions they check match real exports.

Right now the fixture fills all of `GameResults` with 0 in its setup. Each test then writes `pool.Setup.PoolSize` directly. For an 8-team pool the first four bracket fields already come out as "T1/T9", "T17/T25" and so on. For a 4-team pool, though, the TR and PP lists come out as "Result1", "Result2", "Result3", and a 2-team pool gives "Result1". That is a naming of its first-round games that only happens because the games feeding them were left undecided. The program probably never leaves them that way. When a pool is smaller than 64, the games ahead of its first round are decided for the team in each block's slot, so a caption is built from the winners of the feeding games. The tests are pinning an artefact of the fixture, not the behaviour users get.

The fix is to set a pool up the way the program does. I'll add a `Size(n)` helper to the fixture. It sets `PoolSize` and marks every game undecided with the code the program uses for its level: `kRegionalUndecided` for games up to 60 and `kSideUndecided` for 61 through 63, instead of 0. Then it calls `PresetByeResults` with the pairings, the setup and n, so the pre-first-round games get decided exactly as they would in a real pool. That needs `core/BracketCodes.h` and `core/MiniPoolFolding.h`. The zero-fill comes out of the constructor. Every test that sizes a pool now goes through `Size`, so none of them sees a half-built result array.

Reusing `PresetByeResults` is better than hand-writing the preset winners in each test. A hand-built table would just be a second copy of the folding rules, and it could drift from them. Calling the program's own routine keeps the fixture honest for any size I pass. A single helper also replaces the scattered direct writes to `PoolSize` in the standings, bracket and other-reports tests.

The expectations then move to what a user would actually see. In a 4-team pool, slots 1 and 17 and slots 33 and 49 meet. Their regional finals are decided, so TR becomes "T1/T17", "T33/T49", "Result3", "Points in Final Game", and PP follows the same pattern after "Name". The final is still undecided, so it keeps "Result3". A 2-team pool's TR becomes "T1/T33". The pick-sheet fields ("T1 vs T17", "T1 vs T33") stay as they are. In the 8-team case, games 5 through 7 still read "Result5" to "Result7", because the region finals feeding them are that pool's own undecided games. For 64 teams nothing comes before the first round, so the 64-team checks should hold as they are. I'll confirm that against the run.

`LaterGameNamedByItsWinners` now calls `Size(8)` first and sets its own results on top of that. Its feeders therefore start from the program's undecided codes rather than 0. Its expectations should stand, but I'll rerun it to be sure. The standings rounds test loops over sizes, and it also calls `Size` per case. That matters, because each case has to reset the array rather than inherit presets from the previous size.

The tests should pin down three things. Small-pool bracket captions come from preset winners. A pool's own undecided games fall back to "ResultN". And the standings columns by pool size are unaffected by the new setup. Related export tests in other files also need a look so they match how the window and exporter actually behave.